When Quellon is quitting or restarting, a second launch can still hand its links to it, and the links are lost because the running instance is already on its way out. The instance that is ending should stop taking hand-overs the moment a quit or restart is asked for, even if the request comes from another thread. Later launches should then wait for that instance to finish instead.

Today `Shell::request_exit` only calls `loop_.quit(code)`. Nothing hears the request until the loop has already ended and the exit run event fires. The exit path can still take a while, for example when it saves a recording into the data folder. The single-instance server keeps answering throughout, so a new launch sees a live peer and gives its URLs to a process that is going away. To fix this I want a hook on the shell that runs once, on whichever thread asks first, before the loop ends. I'll call it `on_exit_requested`. The application and the test harness will use it to call `stop_taking_hand_overs()` on the server. Reacting to the exit run event would come too late, and a quit can come from a worker thread, so the hook has to fire from the request itself.

Under `handlers_mutex_` I'll guard an `exit_requested_` flag and take the stored handler out. I'll call the handler outside the lock so it can't deadlock. Repeated requests, such as a second quit or a quit after a restart, must not run it again. A restart probably ends through the same request path, but I still need to check that. If the handler is set after a request has already come in, it runs immediately. The headless test should cover quit, restart, and a quit from another thread followed by a second quit. For each one it should check that the handler runs exactly once, before "exit", and that a handler set late runs right away.